On the standard page, the Welch spectrum names its method ("Уэлч: кубический сплайн 4 Гц, окна Ханна по 256 точек") on the same line as the frequency unit "F, Гц". The space left for it is the plot width minus the unit, so on narrow pages the method is cut down to a few words, or is not drawn at all. This caption matters because these band powers differ from the first page's, which keep the original method and scale. The method should sit on its own line under the unit and be readable in full on normal pages. On narrow pages it should shrink a little before it gets cut.

Today drawWelch measures "F, Гц" with the painter's current font metrics. It takes the plot width less that unit and two text widths as the room, elides the method to fit, and draws it at r.Left one text height under the plot bottom, which is the unit's line. It skips drawing when the room is zero or less, or when only "…" is left. Sharing a line with the unit is what starves the caption. I'll move it to a line of its own, 2·L.TH + 2 below r.Bottom. It will start where the axis numbers start, kAxisNumbersTW·L.TW left of r.Left, and run to r.Right, so it gets close to the full width.

For a second line the layout has to give room. ComputeStandardLayout, in both of its branches, will take one more text height off the bottom of R_Welch so the rhythm plot doesn't overlap the caption. The layout test's gap between the Welch bottom and the rhythm top grows from 2·th to 3·th: numbers, unit, method.

When the text still doesn't fit, I'd rather set it smaller than cut it straight away. I'll scale the font by room/full, but never below 0.75 of the page font. Below that it would be unreadable, and eliding takes over from there. Fonts can be sized in pixels or points, so I handle both and keep a pixel size of at least 1. The font change is wrapped in save and restore, so the curve and the rest of the page keep the original font. If the room is zero or less, the font is left alone and the elided result is not drawn. I'll keep the check that skips a lone "…". A test should pin the three-text-height gap in both layout branches.